The handlers that change the sign-in email and the recovery email each parse the request on their own. Each trims the new address, checks it and the current password for errors, loads the user and verifies the password, and the code is copied line for line. Any fix to one, such as a new validation rule or a different error code, has to be copied by hand into the other, and the two will drift. Both forms should share one validation and password-check path. Behaviour and error responses should stay exactly as they are today.

Today put_email and put_recovery_email open with the same block. Each reads the body, trims the "email" field, reads "password", collects field errors (email_error on the address, "password-is-required" when the password is empty) and throws them together. Each then loads the user row and calls require_password. Only after that do they differ: one compares against user.email with "new-email-must-differ" and checks email_taken, and the other uses "recovery-email-must-differ". The shared prefix is the duplication I want to remove.

I'll pull that prefix into a helper that returns the trimmed email together with the loaded UserRow. I'll return them as a small struct so callers can bind both with structured bindings. Returning the user matters, because both handlers need user.email right away and a second load would be wasteful. I'm not folding the "must differ" check into the helper, because the error code differs per handler. Passing the code as a parameter would make the helper less clear for only one line saved. The order stays the same: field errors are thrown before the database is touched, and the password is verified before the same-address and duplicate checks. That order is the reason the whole step belongs in one place, and I'll note it in a comment above the struct. The helper has to sit before the "Handlers" section marker, so I'll move the marker below it.

Nothing else should change. The db and uid locals stay in each handler for the later code. A test should pin the existing behaviour for both endpoints: an empty password together with a bad email gives both field errors at once, a wrong password is rejected before any duplicate or same-address check, and each endpoint keeps its own must-differ code. Whether other address-like handlers could use the helper still needs a look.